The test simulator sources put pointer and reference markers on the variable name, as in `const Access &a` or `etp_module_handle *h`. Newer code in the test tree, and the formatter setup we want to enforce, attach them to the type instead, as in `const Access& a`. Today the simulator implementation, its header and the tests that use them mix both styles. Reformatting any of these files produces whitespace noise, which hides the real changes in review. I want the whole simulator and its tests in the type-attached style, with no change in behaviour.

The simulator implementation writes declarators with the marker on the name everywhere. `writes_in`, `writes_to` and `le32` take `const std::vector<...> &`. The range-for loops bind `const Access &a` and `const auto &r`. The lambdas in `RegSim::reads_of` and `RegSim::run_due_events` take `const Access &` and `const auto &`. The static callbacks `cb_read` and `cb_write` take `etp_module_handle *h` and `u32 *value`, and they cast `user_info` through `auto *sim = static_cast<RegSim *>(...)`. `QuadSim::answer` and `QuadSim::firmware` take their `Answer` and vector parameters the same way. None of this is wrong. It is only inconsistent with the style the project wants.

The need is consistency. A formatter configured for left pointer alignment would rewrite all of these the first time anyone touches the file. Doing the whole sweep in one behaviour-neutral pass keeps later functional changes readable. I change only where the `*` and `&` sit. Identifiers, types, const-ness and logic stay exactly as they are.

I could fix just this one file. That would leave its declarations out of step with the header, which also uses the name-attached style for the same functions: `writes_in`, `writes_to`, `le32`, `host_intr_calls`, the deleted copy constructor and assignment, `handle()`, `callbacks()`, `cb_read`, `cb_write`, `answer`, `firmware`, and the defaulted `operator==` on `Access`. So the header gets the same treatment. The test files that drive the simulator also use the old style in their row structs, lambdas, loops and helper signatures, for example `LaneModel`'s `QuadSim &sim`, `MboxTest::exchange`, and the function-pointer members in the row tables. Those change too. There may be other test files still in the old style, and I should grep for ` &` and ` *` in declarators across the test tree before calling the sweep done.

Some places need care. A function-pointer type like `u32 (*op)(etp_module_handle *, u32)` keeps `(*op)` unchanged, and only the parameter type becomes `etp_module_handle*`. The same goes for `void (*arrange)(etpsim::QuadSim &)`, which becomes `void (*arrange)(etpsim::QuadSim&)` with `(*arrange)` untouched. Binary `&` and `*` in expressions must not move. Examples are the shifts and ORs in `le32`, the `&` address-of in `&m` and `&cap`, and the `110000 * 10 + 2000` arguments. Any multi-declarator line would need splitting, since left alignment misleads there. I should check whether one exists, though probably none does. Lambda captures such as `[&]` and `[this, a, req, ch]` are not declarators and stay as they are.

I also need to keep the parameter lists identical in spelling between the header and the implementation. This is cosmetic, but matching them makes a future grep for a signature find both.

No test can observe a change of whitespace, so there is nothing new to assert. The check is that the project builds cleanly and that the existing lane-register and mailbox suites still pass unchanged. Those suites cover flat MSE, fine search, the parallel loopbacks, the message lengths, send timeouts, the echo check, and the MCU timeout flag. Running the formatter afterwards and getting no further edits confirms the style is now stable.